The stage code is wrapped at 80 columns, but the rest of the project is moving to a wider line limit. Declarations like Prerequisite, DeleteCourseList, ReplaceCourse and SetType break across lines for no reason, and this makes them harder to scan than in the sibling stage files. Please rewrap this header to the wider limit so it matches them. No declaration should change meaning.

This header declares the building blocks of the stages in kav::stages: the two Prerequisite overloads returning RowStep, and the SqlStep helpers DeleteCourse, DeleteCourseList, DeletePosition, ReplaceCourse and SetType. At the current 80-column wrap, most of them spill their parameters onto a second line. The sibling stage and test files are being reflowed to a wider column limit in the same effort, with one-line bodies and packed initializer lists. So this file is the odd one out for width, and that is the only issue. Nothing is broken in behaviour.

I rejoin each declaration onto one line where it fits the wider limit. The four-string-plus-type Prerequisite overload still needs two lines, so it keeps the aligned continuation. I leave the signatures, parameter names, order and comments exactly as they are, because callers and the implementation must not notice. It would be easy to slip a type or reorder parameters while rejoining lines, so I check each declaration against its definition. A build and the existing stage tests passing unchanged is the right check. No new test is needed for a whitespace-only change.